Saving a picture's preview as a GIF is refused today with "Pictures cannot be converted to GIF yet". Only PNG, JPEG and bitmap are offered. The "make background transparent" action also stores its result as a PNG image. The program's image classes expect a transparent-colour GIF for this, so a PNG here is the odd one out. The wanted outcome has two parts. First, GIF is offered as a save target alongside the other formats. Second, the transparency action produces a GIF whose transparent pixels survive when it is later saved as PNG. When any conversion fails, the user should see why.

Right now `SetBackgroundTransparent` keys out the bottom-left colour. It then writes the image through `QImage::save` into a `QBuffer` as PNG and prefixes the data with the class name `TPngImage`. `SavePreviewImage` first writes the stored bytes as they are when the extension matches. Otherwise it hard-refuses "gif" and maps jpg, bmp and anything else to a Qt format name for `QImage::save`. On failure it returns only "Could not write <path>". The GIF gap exists because Qt's own image writers are used, and Qt probably has no GIF writer available here, so `QImage::save` cannot produce one.

The project's `platform/codecs.h` is already becoming the decoding path for `TLocationImage`, with frames, delays and a loop count. I'll use its encoders rather than Qt's. `EncodeGif` takes a list of image/delay pairs. A single frame with delay 0 fits here, with -1 for the loop count when saving. `EncodeJpeg` takes a quality, and I'll use 90. `EncodePng` gets true as its second argument. Each encoder can take a string pointer to report why it failed, and I'll append that to the "Could not write" message when it is non-empty.

Bitmap stays on Qt, since BMP writing works there. I'll flatten it to RGB32 first, because BMP has no alpha worth keeping. If that save fails I'll set the failure reason myself. The source for every conversion is `img->picture()` converted to ARGB32. That picture may now be the placeholder square when decoding fails, so saving an unreadable picture could write the placeholder. That needs a look, and probably a check on `readable()` first. I also won't keep a `QBuffer` path for the other formats.

For the transparency action, I'll store the result as a one-frame GIF under `TGIFImage`. A GIF marks transparency with one palette colour, and this action only ever produces fully clear pixels of a single key colour, so nothing is lost. I'll return false if the encoder yields nothing. A side effect follows: the stored bytes are now GIF, so saving to out.gif writes them unchanged through the existing fast path. Saving to PNG then goes through decode and re-encode.

The test needs to change to match. A GIF save now succeeds, and the file starts with "GIF8". The PNG save keeps alpha 0 at the keyed pixel (0,1). An untouched pixel such as (1,0) still reads back as exactly the original blue, which catches any palette quantisation drift. The old expectation that a GIF save is refused and no out.gif file exists goes away.